Long or non-English archive paths do not work reliably. The recorder keeps the path in a 256-byte buffer and cuts anything longer, so it can open or create a file with a truncated name that nobody chose. Paths are UTF-8 inside the program, but Windows receives them through its ANSI file calls, so accented or non-Latin names can reach the wrong file. Every path that Windows accepts should work whole. A path that is too long should be refused with a clear message giving its length, the limit and the full name, and nothing should be recorded.

Today `OpenArchive` copies the incoming path into `gPath[256]` with `strncpy(gPath, path, sizeof gPath - 1)`, so a longer path is cut without warning. The cut name then goes to `CreateFileA` and `GetFileAttributesA`. The UI also keeps its own `gPath[256]` for the file field. Two things break. A long path is shortened, which can create a file or folder somewhere unexpected. A UTF-8 path is read by the A calls in the ANSI code page, so any name beyond ASCII becomes the wrong bytes.

The limit that matters is Windows' own: MAX_PATH, which is 260 UTF-16 units including the terminator. I'll name it `PATH_UNITS` and size the UTF-8 buffers from it. No UTF-16 unit needs more than three bytes of UTF-8, and a surrogate pair takes four bytes for two units. So `(PATH_UNITS - 1) * 3 + 1` bytes hold any path Windows accepts, and `gPath` can use that size in place of 256. I considered making the buffer bigger and carrying on with the A calls, but that leaves the encoding problem. I also considered the `\\?\` long-path prefix, but that changes how relative paths and forward slashes behave. Converting with `MultiByteToWideChar(CP_UTF8, ...)` and calling `CreateFileW` and `GetFileAttributesW` fixes the encoding and keeps the usual rules. `WidePath` will do that conversion and refuse anything that does not fit.

Counting has to follow Windows, not bytes. `Utf16Length` counts every byte that is not a continuation byte, and adds one more for a lead byte of 0xF0 or above, since that character needs a surrogate pair. `PathFits` probably just checks that count against `PATH_UNITS - 1`. `OpenArchive` checks before it touches `gPath`, so a refused path leaves the last path as it was. It then returns a new status, `ARCHIVE_PATH_TOO_LONG`, with `gOpenError` set to `ERROR_FILENAME_EXCED_RANGE`. `OpenFile` makes the same check. So does `OpenNextFile`, because a name such as output-2.wav is longer than output.wav and can cross the limit even when the first name fits. In that case the sequence stops instead of opening a shortened name.

The new status takes number 7, so `ARCHIVE_NO_ROOM` moves to 8 and `ARCHIVE_HEADER_FAILED` to 9. Those names should appear only once in the header. I need to check that nothing stores or compares these codes as raw numbers. I'll also reword the OpenArchive comment in the header to match the new path rules.

Making folders needs the same care. Each folder level is built from a prefix of the path, converted to wide, and tested with `GetFileAttributesW`. `NextFolderLevel` walks the folders outermost first. The drive ("c:\" or "c:"), the share ("\\server\share\") and the root ("\") never count as folders, because nothing can be made there. `MissingFolderLength` reports a folder that is missing but whose drive, share or root exists, which the new folder question in the UI can use. In the UI, the too-long message prints the whole typed path from `gPath` rather than `ArchivePath()`, since the archive path was deliberately left unchanged. That means the UI buffers must hold the whole field, and `SystemReason` lives in a shared place now.

Tests should cover `Utf16Length` on ASCII, on two- and three-byte characters, and on a four-byte character counting as two units. `PathFits` should accept exactly 259 units and refuse 260, including when a surrogate pair pushes the count over. `OpenArchive` on a refused path should return `ARCHIVE_PATH_TOO_LONG` and leave `ArchivePath()` and the disk untouched. `OpenNextFile` should stop when the next name would not fit. `NextFolderLevel` should step through "c:\a\b\f.wav", a UNC path and a relative path, returning 0 after the last folder.